Today a request's timeout caps the whole exchange, so a large upload to a slow reader, or a reply that streams for a while, fails even though bytes keep moving. I want the timeout to mean idleness only, with an optional limit on the exchange as a whole. Callers also need a cap on reply bodies held in memory that stops an oversized reply while it arrives, progress reports for long transfers, and downloads kept in the user's own private cache directory, or in one the caller names, never a shared one. Without this, large diagnostics transfers fail or cannot be watched.

The session's documented contract says the request's timeout bounds the whole exchange, connection included, and that 0 or less means 60 seconds. That is wrong for long transfers. A 4 MB upload that the server reads at 2 MB/s takes about two seconds, and with a 1 second timeout it fails even though it never stalls. Raising the timeout only hides the problem and loses the one thing a timeout is for, which is noticing a dead peer. So the timeout becomes an idle timeout, and a limit on the whole exchange becomes a separate, optional deadline in the load options.

To test this I need a server that can produce each situation on demand. I add /trickle, which sends n bytes of "x" one at a time with a delay of ms milliseconds between them, using a chunked provider. I add /bytes, which generates n bytes either with a Content-Length or, when chunked is given, without one. I add /slowread, a POST handler that reads the body at a given rate by sleeping until each running total is due, then answers with the total length. Slow reading only holds the sender back if the kernel does not buffer megabytes for the server. So I give the server a 64 KiB SO_RCVBUF through its socket options, and keep SO_REUSEADDR in the same callback.

The timeout test checks three cases. A 20-byte trickle at 100 ms per byte succeeds under a 0.5 s timeout. The 4 MB slow upload succeeds under a 1 s timeout and takes longer than 1.5 s, which proves the time really passed and the check was not skipped. The existing /slow endpoint with a 0.4 s timeout still fails with VxURLErrorTimedOut in under a second. The deadline test runs a 50-byte trickle with a 1.0 s deadline. It expects failure after at least 0.95 s and before 1.6 s, with VxURLErrorTimedOut and the description "The request timed out." The same options must also cut short an asynchronous send.

For maxBodyLength, both refusal paths matter. One is a declared Content-Length above the cap, refused before the body is read. The other is a chunked body stopped as it crosses the cap. I use an 8 MiB body against a 1 MiB cap in both forms, and expect code -1103 in VxURLErrorDomain and a last progress report of at most twice the cap, so the body is not read to the end. The boundary matters too: a body of exactly the cap, in either form, must still succeed. A 3,000,000-byte download with the same cap must arrive whole, because downloads go to a file.

For progress, an upload with a declared length, read slowly, should give at least three reports. It should give no more than elapsed/0.1 + 2 of them, so kVxURLProgressInterval is honoured. The reports should come on a thread other than the test's, with bytesSent never decreasing and totalBytesToSend equal to the payload. The final report must show the full upload and the 7-byte reply as both bytesReceived and totalBytesToReceive. A chunked reply must leave totalBytesToReceive at -1, and totalBytesToSend stays -1 when nothing is sent.

Downloads must land in $XDG_CACHE_HOME/diagnostics/downloads, created with mode 0700. When the process runs as root, I chown that directory to another user and expect VxURLErrorCannotCreateFile. When neither XDG_CACHE_HOME nor HOME is set, the download must fail with that same error instead of falling back to a shared directory, while a temporaryDirectory given by the caller is used as it is. A small ProgressLog helper that records reports under a mutex, and a secondsSince helper, keep these tests short. Callers such as the connection manager probably need matching tests of their own.